In the window registry, the fastener entries "Cxema", "raschet_bolt" and "raschet_wint" have no factory, so those windows can't be opened. Users need the designation-scheme, bolt-length and screw-length calculators reachable through the normal window opener like the rolled-products and linecalc windows.

The kEntries table maps a window name to a factory. Entries whose factory is nullptr, such as "Cxema", "raschet_bolt" and "raschet_wint", are probably treated by the opener as not yet available. The windows now exist in the fasteners module, so I point these three entries at make<Cxema>, make<raschet_bolt> and make<raschet_wint> and include their headers alongside the other window headers. I keep the table entries and their string keys exactly as they are so any lookups by name keep working. I don't add a separate lookup path, because the template factory the other entries use is the established pattern.

The other fastener entries ("Winty", "ФормаШпильки", "raschet_shp", "Gayki", "Shaiby") stay nullptr since they have no window yet. I still need to check that the class names match the window headers and that the build includes the new sources. A test should confirm that each of the three names resolves to a non-null factory that builds a window, and that the entries still left null stay null.